Finding the first MPEG audio frame, or picking the stream back up after damage, scans all the way to the end of the file. A file with gigabytes of junk gets read in full before it is judged. The search should go only a bounded, generous distance past the expected start, so that the time taken stays bounded. Audio that lies farther off should be treated as absent.

Today FindConfirmedFrame walks from `begin` to `end` a window at a time. It memchr-scans for 0xFF and checks candidate frames against followers. Nothing caps the distance, so a file without audio is read to its end. I'll cap only where a frame may start: searchEnd is begin plus min(end − begin, kFrameSearchLimit), clamped to begin when begin ≥ end. The 4-byte header check still uses `end`, and followers are still confirmed against `end`. That way a frame near the limit whose followers lie beyond it is still accepted. Each window span is clamped to searchEnd − pos, so memchr never looks past the limit.

Putting the cap here, rather than in each caller, covers both FindFirstFrame and the resync inside MeasureStream. The header comments need to say that a frameless stretch longer than the limit ends the walk. Tests should pin down four cases. Junk just under the limit before the frames is skipped, and junk just over it means no audio is found. Inside the stream, a gap under the limit is bridged (20 frames), and one over it stops the count at 10.